A few lines in the composition tests, in the rendering tests and in the code that builds a print composition for a drawing run past the project's line-length limit. These are the footer strings a printed page must carry, the warning about a beam wider than the sheet, one tuple comparison, and the print-date initializer. The formatter flags them, and they are awkward to read and to diff side by side. They should be brought within the limit while behaviour and the text the tests expect stay exactly the same.

In this test file the test that checks grey footers on each printed page builds its expected strings, stopki, as one array whose first element sits on the declaration line, so the other three are aligned far to the right. Together with long Polish texts like "Belka.qvr  |  KOMBINACJA OBCIĄŻEŃ - 1   Podstawowa  |  strona 1 z 4  |  06.12.2026", these lines are too wide. The beam-wider-than-sheet test has the same problem with its one-line pytanie string. I leave the strings as they are. Breaking them into concatenated pieces would make the expected footer harder to compare with what Napisy finds on the page. Instead I wrap the array after the opening brace and indent each element on its own line. For pytanie, the string literal moves to the line after the equals sign. Every character of the literals stays the same, including the double spaces around the separators and the UTF-8 letters that pass through Utf8NaCp1250.

The same width problem shows up elsewhere. In the rendering tests the EXPECT_EQ comparing a tuple of run result, stderr text and file existence needs breaking after the macro's opening parenthesis. The tuple stays in its extra parentheses and in brace form, because the comment there says braces keep the run evaluated first. In WykonajRysunek the DataWydruku designated initializer is one long chained expression. There I take the formatted current date out into a local QString, dzis, just before TKompozycja k is built, and the initializer becomes dzis.toStdString(). The date is still read once, in the same format, during the same call.

No test changes what it checks. What matters is that the existing assertions still pass unchanged: four pages, each footer matching its expected string, and the warning text matching the one the rendering test expects.